The sort-parameters operation enhances every entry through the public enhance call and then reorders the entries, and nothing keeps the object stable while it does. An enhancement callback, or another thread against the one-thread-per-object rule, can destroy the object or change its entries mid-operation, leaving the sort or enhancement working on freed or moved data. Sorting, speed lookup and the other handle operations should each hold the object for their whole length. A use that cannot be shared should be refused at once with an "in use" status and a trace, not waited on. Bad handles are still refused as before.

Today `QZ_IEObjectSpeedToIndex` and `QZ_IEObjectSortParameters` look their record up once through `liveObject` and return `kBadHandle` if it is gone. After that nothing protects the object. `timeEntry` passes the raw handle to `QZ_IEObjectEnhance` on every run, and that call looks the handle up again. The sort then reorders `entries` once every entry has been timed. While an enhancement runs, its callbacks can call back into the library. They can destroy the object, add or set a parameter, or read a parameter file into it. Any of these can free or move the entries and mask the enhancement is reading, or that the sort is about to move.

Other parts of the project are gaining an `ObjectUse` guard. It takes the object for an operation's whole length, as either `Read` (shareable) or `Change` (exclusive). A use it cannot share is refused immediately and traced under the routine name, and `status()` gives 34 for a dead handle or 36 for one in use. Here `QZ_IEObjectSpeedToIndex` only reads the speed table, so it takes a `Read` use. `QZ_IEObjectSortParameters` enhances every entry and also reorders them, so it has to take a `Change` use. Both return `use.status()` in place of a hard-coded `kBadHandle`, so a dead handle still reports as before and an in-use one reports as in use. The sort also takes an `EnhancementRun` claim under the same routine name, as the public enhance now does. I don't want to pin down its exact rules here. It is probably a run-wide guard against nested or overlapping enhancement runs, and the sort is one. The claim comes after the object use and before the image-type check.

The catch is `timeEntry`. If it kept calling `QZ_IEObjectEnhance` by handle, the inner call would try to take a `Read` use while the sort holds a `Change` use. That would be refused, so every sort would fail. It would probably also hit the enhancement-run claim a second time. So `timeEntry` takes the `IEObject&` the sort already holds and calls `vrk::qz::enhanceWithObject`. That is the body of the public enhance without its handle lookup and claim, running inside the caller's use and run.

I considered a real mutex, perhaps recursive, so that conflicting uses wait instead of failing. The header comment argues against it, and I agree. A conflicting use almost always comes from a callback of the use in progress on the same thread, so waiting would deadlock. Recursive ownership would let a callback free the entries under the running loop, which is exactly the problem. The other choice is to keep calling through the handle and relax the rules for nested reads. That still leaves the sort's own `Change` use in the way, so passing the object directly is simpler.

Edge cases are the single-index path, where `rate` may be null but the entry is still timed, and the full loop over `count` entries. Both now go through `*object`. A dead handle must still produce `kBadHandle` through the use. Destroy during any use now returns `kUnusableAlgorithmCombination` after tracing.

Tests should cover several cases:
- A sort whose enhancement callback tries to destroy the object, set a parameter, look up a speed, or call the public enhance on the same handle. Each call should be refused with the in-use status, and the sort should still complete and sort correctly.
- `QZ_IEObjectSpeedToIndex` and the sort on a destroyed or forged handle still return `kBadHandle`.
- A sort on a live, unused object behaves exactly as before, including the rate it reports.